When the unit does not answer, `--do` and `--once` can hang well past the time the user allowed. Meanwhile `--do` prints a "GET:" line every second for each retry. Both runs should end within the allowed timeout. A `--do` action should say once that the unit isn't answering, not spam retries.

Today PollLoop::Request loops on FetchURL with a fixed kRequestTimeLimit. It retries once a second until iRetryWindow elapses or fetches are stopped. Nothing ties that to the user's timeout, so a bounded run (`--do`, `--once`) can outlast it, and every retry shows its "GET:" line. I'll give PollLoop an atomic deadline in NowMs terms, set once by the console thread before the bounded requests (0 meaning none), plus an atomic quiet-retries flag. These live on the shared loop rather than being passed down, because Request runs on both threads.

PastDeadline makes Request stop before sending and stop retrying. FetchTimeLimit clamps each fetch to the time left. It rounds up and never returns below 1 second, because 0 probably means "no limit" to the transport.

The quiet flag makes a retrying request print one line on stderr and hide its later "GET:" lines. The header also needs a constructor init and the setters in RunDo and before the `--once` wait. Tests should pin these down:
- a fetch limit that shrinks near the deadline,
- no send once the deadline has passed,
- exactly one stderr notice per retrying request.